Several new settings queries (macros, setups, displayed frequency range and others) return a text reply, and each would otherwise repeat the current-file query's own read, truncate and clean-up steps. Every text-returning query should behave the same way: fit the caller's buffer, terminate it, and sanitize it.

Today GetCurrentFile does everything itself. It rejects a null name or a room below 1, then opens a RemoteBracket and sends "QFS\r\n". It reads one reply line into a local buffer of timing::kReplyLineRoom + 1 bytes and fails if the count is not positive. It copies at most room - 1 bytes, NUL-terminates the result and runs SanitizeResultString. That sequence is generic, and the new settings queries need exactly the same handling for their text replies. Copying it into each of them invites small drift, such as an off-by-one in the truncation or a forgotten sanitize.

I'll move the sequence into one helper, QueryCleanText, which takes the query string, destination, room and remote flag. GetCurrentFile then becomes a single call. The helper has to keep every current guarantee: a null destination or room under 1 returns 0, an empty reply returns 0, a room of 1 yields an empty string, and the bracket is still held across the exchange. The fuzz harness answers each query with arbitrary bytes into buffers only just big enough, so a test should show no write past room and a terminated, sanitized result.